For MPEG-2 and MPEG-2.5 Layer III headers, the bit rate lookup returns a row of values that is not even increasing, such as 64 and 80 before 56. Frames are then read with the wrong bit rate. The lookup should return the standard rates, and tests should check those rates rather than the current row.

`MpegBitRate(version, layer, index)` answers from a table. A test currently accepts the table's last row as given: for version 2 and version 0 with layer 1, it expects 0, 8, 16, 24, 32, 64, 80, 56, 64, 128, 160, 112, 128, 256, 320, -1. That row is out of order. Indices 5 and 6 give 64 and 80, then index 7 drops to 56, and there are similar drops later in the row. So the row looks like a copy or typing mistake, not real data. The test just locks in whatever the table holds. I plan to correct the row in the table itself, and this test has to go because it would fail on correct data. I will not keep the bad row and work around it at the call sites, because every caller that works out frame length would still get wrong numbers.

The other checks in that test need a separate look. They assert `MpegBitRate(3, 1, 9)` is 128, `(3, 3, 14)` is 448, `(2, 2, 14)` is 160, and `(3, 0, 9)` is 0, which is probably the reserved layer. These do not come from the bad row, so they probably belong in a replacement test. That test should pin the corrected row for versions 2 and 0 at every index, keep 0 at index 0, and keep -1 at index 15. I also need to check whether any walk or file test relied on the old values to get its frame sizes.